Saving and opening result files is handled inside the window class, so that logic can only be exercised through the GUI and reports errors in its own way. It should be handled by the panel model instead, with failures left as the model's message the way other commands report them, so it can be tested without Qt.

Right now Form1::save asks the dialog for a name and filter, returns on a blank name, and builds the final name with savedFileName. It then calls saveResultFile with QStrings made from the model's input and output plus its registers, and shows any failure itself. Form1::openResultFile calls readResultFile, shows a refusal in a message box, and otherwise syncs the input, calls model_.loadResultFile and renders. Every other command leaves its text in model_.message() and forward shows it. Files are the exception, and they drag result_file, result_file_reader and save_name into the widget.

I'll give PanelModel saveFile(fileName, filter) and openFile(fileName) returning whether the file loaded. Each probably starts with begin() to clear the last message. A blank name writes or loads nothing and leaves no message. A failed save, or a refused open, sets message_. A refused open must leave the input and registers as they were. I'll also add static saveFilters and openFilters so Form1 only converts them into a QStringList.

The input is UTF-16 and may hold a lone surrogate. I'll convert it with toUtf8KeepingLoneSurrogates so the writer can refuse it by name instead of silently mangling it. saveResultFile and readResultFile probably need std::string signatures, which still needs a look.

Form1 gets a showModelMessage helper that both forward and the file commands use. Open now calls syncInput before it reads the file, and renders only when the file loaded.

Tests should pin down:
- a blank name writes nothing and leaves no message;
- a name without an extension gets the filter's extension;
- a write failure leaves its message;
- a bad file returns false and leaves the panel untouched;
- a good file replaces the registers and evaluates.